The `truncated_svd_csr` declaration in the header wraps its parameters at a narrower width than the project's formatter now uses. As a result, it no longer matches the definition or the surrounding reflowed code. It should be rewrapped to the current column limit so formatting checks pass and the declaration and definition read alike.

This header declares `truncated_svd_csr` with parameters broken after `n_rows`, so `n_cols` starts the next line. That suits an older, narrower column limit. Elsewhere the code is being reflowed to a wider limit. The definition of the same function is being rejoined so that `n_rows` and `n_cols` share a line, followed by `k`, `n_power_iter`, `oversample`, and then `seed` and `pool`. I want the declaration to break at exactly the same points as the definition so the two stay visually in sync, and so a formatter check doesn't flag this header.

This is purely whitespace. Parameter types, names, order and the return type stay unchanged, so there is no behavioural or ABI effect and nothing new for a test to pin down. The one check worth running is that the formatter, run over the header, leaves it untouched. Other declarations in this header probably deserve the same look, but this is the one that mirrors the rewrapped definition.